Resuming a download into an existing partial file works only when the file holds exactly the expected number of bytes. After a power cut, the file may be longer than the part known to be good, and its tail may be zeros or stale data. Append should accept a file holding at least the trusted byte count, drop anything past it, and continue writing from there.

Right now the POSIX OpenExisting opens with O_NOFOLLOW and O_NONBLOCK, then fstat checks that the result is a regular file with a single link. It also insists that st_size equals the size passed in, and it relies on O_APPEND to place writes at the end. The resume record is gaining a notion of how many bytes are trustworthy after a reboot, so the caller will pass a count that can be smaller than the file. I am renaming the parameter to keep. I am changing the test to reject only a file shorter than keep. When the file is longer, I call ftruncate down to keep before handing over the descriptor. I truncate rather than seek because O_APPEND always writes at the end of the file. If ftruncate fails, I save errno before closing the descriptor and return it.

The Windows side needs the same semantics. That means SetFilePointerEx to keep and then SetEndOfFile. Append and the header comment change to match: Written and Reserved start at keep. The tests need to pin down three things. A file shorter than keep is refused and left untouched. A longer file, padded with zeros, is cut off before the new bytes go on. Size reports kept plus written.